Sampling a TCB rotation track through the evaluation plan's fast path can look up the wrong prepared squad pair for the key pair the cursor actually landed on. Rotations should match the keys being interpolated at every time, including near pair boundaries and track ends.

In SampleCurve, the rotation branch gets a key pointer k from PlaceOnCursor and works out the prepared-pair index by subtracting r.keys, cast to CZK_KeyFrameTCBRotation, from k. That index is only correct if k points into the same contiguous key array that r.keys starts, and at the key where the pair begins. If PlaceOnCursor ever hands back a pointer into other storage, or r.keys is not the base of that array, the index is wrong. I should still check which of these happens. A wrong index either makes SamplePair use squad data from the wrong pair, or fails the pair < r.pairs check and sends the sample down the slower path.

The cursor already records the position, with k[0] and k[1] bracketing it, so I take the pair index as r.cursor - 1. I need to confirm that PlaceOnCursor leaves the cursor on the upper key whenever it returns non-null. If the cursor is 0, the subtraction wraps in size_t, the pair < r.pairs guard rejects it, and the sample falls back instead of reading out of range. A test should sample a TCB rotation track at times inside the first and last pairs, exactly on keys, and across several pair boundaries, and compare each result against a direct squad evaluation of the bracketing keys.